Titles and other document-info strings read from a PDF's Info dictionary come out wrong whenever the literal uses PDF escapes. "(Report \(rev\))" reads as "Report \(rev\" with the backslash kept. "\040" escapes stay in the text as written. A title such as "a < b" is taken for a hexadecimal string. Titles whose lines are broken or continued come back empty. Literal strings should be read the way PDF defines them, so they give the text they spell, and the entry after them should still read correctly. Raw CP932 bytes should still give no value.

Today `LiteralEnd` treats only UTF-16 literals as real PDF strings, where a backslash takes the next byte and parentheses nest. For any other literal it returns the first ")" found by `FindByte`. So an escaped parenthesis ends the string early: "(Report \(rev\))" gives "Report \(rev\", and the existing test case even records that as expected. In `DecodeValue`, a dictionary value that holds a "<" anywhere is treated as a hexadecimal string, which breaks "a < b". Everything else has to pass `AllPrintableAscii` and is returned as written. Octal escapes such as "\040" therefore stay as backslash sequences, and a literal that holds a raw CR or LF becomes empty.

The cause is that text literals were never unescaped. They were only cut out and checked. I want one reading for every literal. `LiteralEnd` drops its UTF-16 special case, so a backslash always takes the next byte and unescaped parentheses always nest. In `DecodeValue`, the "<" branch goes away for dictionary values: hexadecimal strings are recognised before this point, so a "<" inside a literal is just text. The XMP path stays as it is, with UTF-8 conversion for high bytes and the printable-ASCII check otherwise.

For dictionary literals the new path first checks that the bytes are printable ASCII, tab, CR or LF. Anything else, such as raw CP932 written straight in, gives no value, as before; the "報告書" case keeps expecting "". Raw line ends in the literal (CR, CR LF or LF) become one line feed, then the escapes are undone and the bytes are read as PDFDocEncoding. I could have patched the old "first )" search to skip "\)", but that would still leave octal escapes, nesting and line continuations wrong. A single escape reader is both simpler and correct.

The escape rules need care. Named escapes \n \r \t \b \f come out as spaces in the stored title, so "joined\r\n" ends in two spaces. A backslash before a line end continues the line and gives nothing. An octal escape takes one to three digits, so "\0407" is a space followed by "7". A backslash before a byte PDF does not name simply drops the backslash. A Latin byte such as \366 gives a space here, as the "Sch pf (HO)" case expects. Balanced parentheses stay in the text, and escaped ones lose their backslash.

The fixed cases pin each form: backslash-escaped parentheses, octal spaces, a bare "<", raw and continued lines, and a Latin octal byte. Beyond those, a seeded random test builds 300 literals. Each draws from a random mix of named escapes, octal escapes of two or three digits, backslash-escaped specials, unnamed escapes, line continuations and balanced parentheses. The test builds the literal from the back. That way a short octal escape is only used where no octal digit follows; otherwise the escape is written with three digits. Every literal must read back as exactly the text it spells.

The random test writes "/Author (after)" after each title and checks that PA reads "after". That catches a `LiteralEnd` that stops too early or too late, because a misplaced end would swallow or corrupt the next entry. The seed is fixed, so a failure repeats, and the assertion prints the literal it used.